Detached background work, such as mining tasks, can still be touching shared process state while the program exits. The function-local statics that hold that state are destroyed at shutdown, so late access can hit a dead mutex or value. Shared state should stay valid until the process ends.

Right now lock_object<T>() keeps a function-local static Guarded<T>, which holds a value and a mutex, and hands out a Locked<T> built from those two. The function-local static gives thread-safe first-use creation, which I want to keep. The trouble is that it also gets a destructor that runs at exit. A detached thread, like the mining task that calls lock_source_stats() and reads stop_flag(), can still be running at that point, and it would then lock a destroyed mutex or touch a destroyed container. Joining every task before exit would be cleaner, but detached tasks by definition are not joined.

So I keep the static but make its contents immortal. The object is placement-new'd into aligned raw storage, and the wrapper's destructor does nothing, so the Guarded<T> is never torn down. I reach it through std::launder. Copying the wrapper is deleted. The leak at exit is deliberate. A test should check that repeated calls return the same object, and that locking still works after static destructors would normally have run.